On the page rules form, several controls are still greyed out with the "not built yet" tooltip even though their features now work. These are the type list's price-tag action (Cenniki_Tip), the dish import action (Import_E), and the time-sheet entry in the reports bar. Users should be able to use them normally. The card report entry stays disabled with the existing explanation because it is still not built.

Right now the test ControlsOfFeaturesNotBuiltYetAreGreyedAndSaySo expects the two QActions Cenniki_Tip and Import_E to be disabled and to carry the shared `why` tooltip. It expects the same of both items in the LinkBar_FasReport list, which are found by UiLine 881 and 1438. Price tags, dish import and the time sheet are now implemented, so the form code that greys these controls needs to stop doing that for them. Only the card report, line 881, keeps the not-built state. That form-side change is the real work. The test has to follow it rather than be removed.

I'm keeping the same loops instead of splitting them, so the test still checks that each control exists. The two actions should now be enabled, and their tooltip must differ from `why`, so that a leftover "not built" explanation gets caught. In the reports bar, each item's enabled flag must match whether it is the time sheet, line 1438. Whether its tooltip equals `why` must match whether it is the card report, line 881. One pass then pins down both directions.